When a script links its objects in a reference cycle, they outlive the engine. Examples are two class instances that point at each other, or an object reached back through an array or a dictionary. Resetting or destroying the engine releases the globals, but the cycle's members keep each other alive. Host objects they hold are never released either. The wanted outcome is that such cycles go when the engine goes, without running any script code. An object the host still holds must keep what it holds.

Today the Interpreter destructor moves the globals into a vector and hands them to ReleaseValues, which frees them without deep recursion. That only drops the engine's own references. Reference counting alone cannot free class instances whose fields refer to each other, directly or through an array or a Dictionary. Any host object such an instance holds lives on as well.

My plan is to have the interpreter remember, as weak pointers, every object the script makes. That covers ClassInstance in NewObject and whatever CreateObject returns. At teardown the destructor locks the ones still alive and passes them to BreakCycles. BreakCycles builds a reference graph through new VisitValues and TakeValues hooks on Object. For each node it subtracts the in-graph edges from use_count to find references from outside, marks everything reachable from those nodes, and takes the values of the unreachable objects. Weak pointers matter because the list must not keep anything alive itself. I can't walk from the globals instead: they are already gone by then, and the cycles are exactly what they no longer reach. The list could grow without bound in a long session, so Remember prunes expired entries whenever the size reaches m_pruneAt. It then sets the threshold to twice the survivors, with a floor of 64, which keeps the cost amortised.

ClassInstance visits and takes its field values, and Dictionary its keys and items. Removed dictionary entries count too, since they still hold references. A test should link two Node instances through a field and an array, and have one of them hold a host probe object. It should check that the probe is destroyed at Reset. It should also show that an object the host still holds keeps what it holds.